When a PostgreSQL database on the server has none of the program's tables, opening it gives the message meant for a file. It says the file is empty or damaged and suggests plain «tavix-cli crear-base». That misleads anyone using a server. The message should say the server database lacks the program's tables, likely because it is empty or belongs to another program. It should name the database and point to «tavix-cli crear-base --motor postgresql».

Separately, loading or saving a record by a numeric key on the server fails. The edit dialog always adds a binary collation to the key comparison, which is only meaningful for text keys such as user names.

Today comprobarTablas checks whether any of the schema's tables is present. If none is, it throws a single DbError about an empty or damaged file, whatever the engine. I'll branch on db.motor() == TipoMotor::PostgreSql and throw a server-specific message with db.ruta(), which for a server connection probably names the database. The file message stays as it is. A test should open an empty server database in both SoloLectura and Escritura modes and compare the exact text against db.ruta().

The dialog's key query appends COLLATE BINARY unconditionally. The server refuses a collation on anything but text, so numeric keys break there. Rather than dropping the collation, which text keys need to stay case-exact for user names, I'll have the schema answer whether a column is text. I'll add Esquema::esColumnaTexto, which looks up the table and column case-insensitively and returns true for Tipo::Texto or Tipo::Memo. An unknown table or column returns false, so it gets no collation. DialogoEdicion can then build its query from that in both cargarRegistro and guardar.